Several test files are not formatted the way the project's formatter would format them. In this generator test, trailing comments sit two spaces after the code and are not lined up with each other. The tests should read as the formatter leaves them, so style noise stops showing up next to real edits.

In the nested-yield generator test, the trailing comments on the EXPECT_EQ lines are separated from the code by two spaces. The last two comments are also not aligned with each other. The formatter the project probably uses wants a single space before a trailing comment, and it aligns comments on consecutive lines into one column. Other test files drift from the same rules. Some have long EXPECT_EQ calls past the column limit. Some have one-line struct bodies. Some have include order that does not match what the formatter sorts. The fix is to run the formatter, not to hand-tune spacing, so the result stays stable on the next run.

Nothing about behavior changes here. The assertions and the comment texts have to stay exactly as they are. That means alive is still 0 before the first begin(), repeated begin() still yields 0, and alive is still 5 afterward. The check I need is that the suite still builds, every test still passes, and a second formatter pass leaves the files unchanged.